Several end-to-end test files each define their own private copy of a helper that checks whether a registry key exists. The harness also has its own uninstall-entry check that does the same thing. The check should live in one place in the harness so every test uses the same behaviour.

Right now this test file defines a local KeyExists(HKEY, const std::wstring&). It opens the key with RegOpenKeyExW and KEY_READ into a UniqueHkey and reports ERROR_SUCCESS. At least two other test files carry the same body. One of those takes a const wchar_t* instead of a wstring. The harness's UninstallEntryExists repeats the same open-and-compare against HKEY_LOCAL_MACHINE. Copies like this drift apart.

I'll put a single KeyExists taking a std::wstring into the harness product registry code and have UninstallEntryExists call it. Each test file then pulls it in with a using-declaration, so the existing unqualified call sites keep compiling untouched. I'm not renaming the calls to harness::KeyExists. The wchar_t* caller still works, because a literal or pointer converts to std::wstring implicitly. Behaviour stays identical: same access mask, same success test. A test should confirm that KeyExists is true for a key that is present and false for one that is missing.